The mail setup dialog loses settings it does not show. When a run fills the dialog from the settings and reads the values back, the sign-in and encryption settings are reset. They should come back unchanged, so that SMTP sign-in and required encryption keep working after the dialog is used.

Today TSetupDlg::values() builds a fresh MailSetup from only the four line edits: server, user address, user name and log file name. MailSetup now carries more than that. The other code reads a user name, password and a require-encryption flag for the SMTP session. Any field the dialog has no edit for therefore comes back default-constructed, and a round trip through fill() and values() silently drops the credentials and the encryption requirement. Adding edits for them is a separate UI decision. The minimal fix is to keep a copy of what fill() received in a member m_filled, then overwrite only the four shown fields in values(). For that member, the header has to include the full MailSetup definition instead of forward-declaring it, and the comment on values() should say hidden fields stay as the last fill() gave them. Before any fill(), values() returns defaults plus the edit texts, as it does now. A test should fill a setup with a password and encryption required, edit the server field, and check that values() keeps both hidden fields alongside the new server.